When a key is pressed on a control such as a button, the window's key handler sees the event twice: once reported from the control, then again after it propagates to the parent window. The window should get each key exactly once, with the control as source.

In the event filter, a key press on a control first goes through DeliverKey, which reports it to the window's handler with the control as source. If DeliverKey does not consume it and the edit filters (numbers_only, filter) do not reject it, the filter returns false. Qt then hands the event to the control. A control that ignores the key lets Qt propagate it to the parent window widget, whose own key handling reports it a second time. That is the duplicate. Even when DeliverKey does consume the key, the event is never accepted.

I would rather not guess which controls ignore which keys, or patch the window to drop keys coming up from children. Instead, I let the control handle the key immediately by calling event() on the watched object myself. Then I accept the event and return true, so nothing travels further up. In the DeliverKey branch I accept the event too. The window's focusNextPrevChild also checks focusWidget() rather than hasFocus(), so Tab is still treated as a program key whenever no child control holds focus. A test should inject 'A' on a button and expect exactly one KeyDown whose source is the button, plus one Char.